When a schema migration fails, the ROLLBACK that follows is issued blindly and its result is ignored. If the rollback also fails, that fact is lost, and the connection may be left inside an open transaction with nothing saying why. The migration error should also report a failed rollback.

In migrate, each step runs as one script: BEGIN IMMEDIATE, then the migration body, then setting user_version, then COMMIT. If execute fails, the code calls connection.execute("ROLLBACK"), discards whatever it returns, and returns a StoreError naming the target schema version and the original message. A rollback can fail too. For example, SQLite may already have rolled back on its own, or the connection may be in a bad state. When that happens, the caller sees only the first error and gets no hint that the transaction might still be open.

I'll build the message first, then check the ROLLBACK result and append its error when it fails. The original failure stays first because it is the real cause. I don't want to return the rollback error in place of it, and I don't want to throw. A test should force a migration to fail and check that the message still starts with "migration to schema version N failed:". If the rollback can be made to fail too, the test should check that its error appears in the same message.